Syncing tasks with a CalDAV or iCalendar source loses the link between a subtask and its parent. A subtask edited on one side does not carry its parent over to the other, and a changed parent is never reconciled. Parent links should sync and merge like the other task fields, with the label "Parent task".

The sync fields a task contributes are summary, repeat, reminder, done and the others. Fields() builds them from a TTaskInfo, Field() maps a field bit to the matching string, Label() names it, and ApplyFields() writes the result back. None of these know about ParentUid, so the three-way merge never sees a parent change. With the new TodoParent bit in the field enum, I add a Parent string to TSyncFields. Fields() fills it from task.ParentUid trimmed, so whitespace alone doesn't count as a difference. Field() returns it for TodoParent, Label() gives "Parent task", and ApplyFields() copies it back into ParentUid. Treating it as one more plain string lets MergeFields and conflict reporting handle it with no special path.

Resolving ParentUid to a local ParentId, and the first sync of data saved before parents existed, belong to the engine's planning and settling steps, not here. A test should pin down that a remote-only parent change merges in, that a conflicting one is reported under the new label, and that a blank or whitespace-only parent counts as no parent.